If the program ends while the face detector is still opening its module or loading the landmark model on a background thread, the exit is not clean: the libraries can be unloaded underneath the thread that is still working. Quitting right after startup must always end with a normal exit code. A test should prove this across the short window in which it happens.

Today `modelFuture` starts each model load with `std::async` and stores it in a table that is never destroyed, so a load still running at exit still finds the table. That does not stop the rest of process teardown. When `std::exit` runs, library unloading and static destruction go ahead while the load thread may still be computing the detector's filters with LAPACK, and the process can crash instead of exiting with 0. Leaking the table only protects the table. The real fix is to wait for the work. I move the table behind `loads()` and add `finishModelLoads`, which sets a `g_closing` flag under `g_mutex`, copies the running futures and waits on them. Any load of a path not already in the table asked for after that gets a finished future carrying a "program is ending" error rather than a new thread. Where `finishModelLoads` gets registered to run at exit still needs a look.

The test is a death test in threadsafe style, so each child re-executes the binary from a clean start. Each child calls `PlatformFaceDetector::preload()` and polls `/proc/self/maps` until `libvelm_faces` appears, giving up after 2000 polls. It then sleeps between 0 and 29 ms and calls `std::exit(0)`. The window is only a few milliseconds wide, so sweeping the delay is what makes the test hit it. Each case must exit with code 0.